The warm-up game describes where a game stands with its own word, "phase", while the puzzle game calls the same idea its state (PuzzleState). Reading the two games side by side, the mismatch makes it look as if they track different things. Inside the warm-up game the member that reads as "state" is actually the app-wide settings, which adds to the confusion. I want the warm-up game to use the puzzle game's vocabulary for its game state, with the settings reference clearly named as app settings. Behaviour must not change, and the screen and tests should follow.

Today the warm-up game keeps a WarmupPhase member, phase_, exposed through phase(). It drives everything. startOffered() checks for waiting_to_start, problem_over or game_over. fastTick() runs presentationTick() while presenting, reports time left while answering or judged, and calls finishProblem() once judged. stop() and next() move the game to left. The same class holds a const AppState& named state_. offerHint() compares its hint_delay to the elapsed whole seconds, and finishProblem() uses its player_name and playerHintDelay() to build the GameRecord. So "state" in this file currently means the app settings, and "phase" means the game's own position. The puzzle game uses "state" for the second meaning.

Renaming the enum, the accessor and the member to state is what I want. But state_ is already taken by the AppState reference, so that reference has to move out of the way first. I'll call it app_, which says what it holds. It touches the constructor initializer, offerHint()'s hint_delay check and the GameRecord construction in finishProblem(). Once that is done, phase_ becomes state_ of type WarmupState. phase() becomes state(), enterWaitingForStart() takes a WarmupState, and choicesOpen() compares state_ against answering.

A type alias or a second accessor would be the cheaper option, keeping phase() and adding state(). I'd rather not. That leaves two names for one thing, which is exactly the inconsistency I'm removing. It's a plain rename with no behaviour involved, so it is better done completely in one go. I also keep the enumerators as they are. waiting_to_start, presenting, answering, judged, problem_over, game_over and left keep their names and order. The header comment will say the words follow the puzzle game's where they mean the same. It will also note that the puzzle game has no counterpart to judged or left, so nobody tries to force those into the other enum.

One comment needs more than a rename. left is documented as "show scores was pressed". But stop() also sets it when the screen goes away mid-game, so I'll say that too. Nothing else about transitions changes. next() still goes from game_over to left with a show_scores event. rightPick() and solutionPick() still go to judged. finishProblem() still chooses problem_over or game_over depending on whether more problems remain. pickChoice() still explains when a choice is clicked during presenting and ignores clicks outside answering.

Outside this file, the header carries the enum, the accessor, enterWaitingForStart's signature and both members. The warm-up screen reads phase() in board() to set presentation_running, answering and problem_unsolved, and again in onFastTick() and setFlaskShown(), so all of those switch to state(). The test helper and the WholeGamesToTheRecord and GameOverPanelClock tests compare phase() against WarmupPhase values and need the same substitution. Other callers of phase() or WarmupPhase probably exist elsewhere in the project and still need a look. The compiler will flag any I miss, since the old names disappear.

As for tests, the existing ones already pin what matters. The presentation must end in answering, a right answer must leave the game judged, the loop must finish in game_over with the right number of problem_finished events and scores, and the game-over panel clock must cheer once. With only names changing, those tests passing unchanged apart from the rename is the check I want. It would be worth also asserting that stop() leaves the game in left, matching the corrected comment.